The snake game and the magnetic snake game each carry their own identical copy of the crawl timer's per-beat logic. That logic should live in one shared place, so both forms behave the same and a fix only needs making once.

Today frmSnake::Timer4_Timer and frmMagSnake::CrawlTick both run the same sequence. They advance Crawl with tick() and lay it out with placeCrawl(). If the crawl is still going, they set Timer4's interval to Crawl->interval. Otherwise they disable Timer4, reset its interval to 500 and enable Timer1 for the next turn. The two bodies are duplicates. The shared helper file already holds PlaceCrawl and StartCrawl, so the beat logic belongs beside them. I'll add a StepCrawl that takes the crawl, the body shapes, the cell labels, the head ring image, the layout scale, the crawl timer and the next-turn timer, and calls PlaceCrawl directly.

Each form keeps its own guard against being paused while minimised or having no crawl, then passes its controls and LayoutScale. Passing the timers explicitly keeps the helper free of form state. A test should pin down four things: the interval tracks crawl.interval while the crawl runs, and at the end the crawl timer is disabled, its interval is back at 500, and the next-turn timer is enabled.